The fitted-text tests carry trivial data rows, such as a two-letter label that plainly fits its card and a single letter in a wide rectangle. They exercise neither eliding nor shrinking, so they add run time and noise without coverage. Along with similar trimming elsewhere, the tests should keep only cases that actually probe the behaviour.

In elidedTextFitsOrEndsAtEllipsis_data, the "short" row feeds "Q3" into the 80 by 20 card and expects "kept". In scaledModeShrinksUntilTextFitsWithoutEliding_data, the "one letter" row puts "i" into a 300 by 40 rectangle. Neither reaches the code path its test is named for. Nothing gets cut or shrunk, so the assertions pass trivially. I'm trimming similar redundant rows in the title-variable, stored-appearance, delayed-edit and balloon-tip tests, so these two belong in the same pass.

I'd rather drop the rows than rework them into harder variants, because the remaining rows already stress the real work. The long text gets cut, text already ending in an ellipsis gets cut, and the long and rotated headers must shrink. What I still need to check is whether any remaining elide row expects "kept". If none does, the no-elide outcome probably has no coverage left in this data set. The surviving rows should keep pinning down that the result either fits the rect or ends at the ellipsis, and that scaled mode fits without eliding.